When a month is paid on several dates and the payments are entered out of date order, the 1908M comes out differently depending on the order. The clearest case is the family contribution allowance: 561C reads 12 999 when the earlier payment is saved last and 9 999 in date order. A month settled as one should declare the month's own figures whatever order its payments were entered in. That covers the tax, the family and first-marriage allowances and the training levy, on the per-employee cells, in the 1908M file and in the 1908A. Otherwise a filing depends on how the clerk happened to type.

Today the `Pay` helper in this test builds a `RunContext` for the payment date. It sets `HonapSzamfejtve` from `MonthAlreadyComputed`, runs `Szamf`, types a single 120 row with `TypeRow` and saves with `SaveRun` against `SavedMonthRows`. Only the first saved payment gets the base wage. The case table then writes the order dependence into the test: D's 561C is expected to be 12 999 when the earlier payment is saved last and 9 999 in date order. The comment even says the order of computation splits the allowance. That expectation is the bug, not the behaviour I want. Both orders should give 9 999.

I think the cause is that each payment's allowance is worked out against whatever the month already held when it was saved, not against the month as a whole. The fix in the engine probably needs its own look. Here I need the tests to demand the month's figures.

A second suite on month settlement needs exactly the same way of saving a payment as the form does. So I move the recipe into the shared test support as `SavePayment` rather than copy it. The local `Pay` becomes a thin call to it. The shared version has to do more than this file needed. It takes several typed rows at once and recalculates from the lowest typed code, so `ModositottKod` ends up as the minimum code. It also takes a `BaseWage` choice. `IfFirst` keeps today's rule. `Always` puts the wage on its own payment even when that payment is not saved first. `None` is for a bonus-only payment whose wage rows were deleted by hand. Without those options I can't enter a March bonus dated 25 March after the April wage payment and still keep the wage where it belongs.

The new test pins the month settled as one with worked-out figures. Employee A earns 300 000, has three children and a 660 000 family allowance that also counts against contributions. A gets an 80 000 bonus on 25 March, the wage on 5 April and 200 000 on 20 April, all for March, entered in three orders. The base is 580 000, so there is no tax. S314D is 580 000, S560C is 80 000 and S561C is 15 % of 80 000, which is 12 000. Employee D earns 200 000 with a 33 335 first-marriage allowance. D gets the wage and a −20 000 correction, entered both ways. The case where the negative row comes first is the edge I worry about most. D's base is 180 000. S315D is 146 665, the tax is 22 000 after rounding 21 999.75, and the training levy is 2 700 on a levy base of 180 000.

The test then writes the month file and sums the forms with `FormXmlSum`, so I include the form check header. For the 1908M: 0331BA is 2 × 22 000, 0314DA is 3 × 580 000 and 0561CA is 3 × 12 000. For the 1908A: 0070CA is 2 × 22 000, and the three allowance rows 0170BA to 0172BA are summed to 3 × 12 000. I sum those three because I don't want to fix which row carries the amount. The training levy is in thousands: a base of 2 100 and a levy of 32, from 31 500.

I keep the first test's reset of the Szamfejt table between cases. In the new test each month gets its own employee, so nothing has to be cleared.